The scoreboard has no way to take back a mistaken command or a mistyped correction. The operator needs undo and redo, and a correction has to be logged with what it changed. For that, the field model's whole state has to be captured, compared and put back exactly.

Today FieldModel keeps a private Slot of text and visible for each member, in the order of allMembers(). Nothing outside the model can read them all at once or set them all back. Undo has to return the fields to how they were after an earlier step. LogText::correction also has to compare the boxes before and after a typed correction. So I make the slot type public as FieldState, give it a defaulted operator==, and let snapshot() return a copy of m_slots. I keep Slot as an alias so the rest of the class is untouched.

For restore I could call setText and setVisible for each member. That runs the change handlers, though, and a handler would overwrite state the snapshot already holds; the goals table's name would follow the shots table's. So restore writes the slots directly. It emits textChanged or visibleChanged only where a value differs. It asserts on a size mismatch, and in release builds it returns without touching anything. Tests should check that a restore round-trips, that only differing members emit signals, and that no handler runs.